Undoing a move of a whole map should leave it exactly as it was, and redoing it exactly as it was after the move. Graphic bounds already come back exactly. The extents that branches keep for their subtrees are different: the move shifts them by the offset, and shifting back by the negated float offset does not return the same bits. That leaves the map's bounding rect and the drawing extents slightly off after undo and redo. An extent that something else changed after the move must be measured again, along with those of its ancestors, rather than put back stale. A test should pin all of this down.

Today, when a whole tree is moved, `moveKeptExtentsBy` offsets each branch's kept subtree drawing extent and graphics extent by dx, dy, and leaves empty extents where they are. Undo runs the same shift with the opposite offset. With an offset like 0.1, -1234.567 against coordinates such as 700.1 or 900.3, adding and then subtracting in float does not give back the original values. So after an undo, the kept extents differ from what was measured before the move in the last bits. The bounds of the graphics come back exactly because their old rects are recorded; the extents are not recorded.

The fix I want works the same way for extents. The move records what each branch kept before its shape slid. Undo puts those recorded values back once every graphic is back, and redo puts back the shifted ones. There is a catch: between the move and its undo, something else may have changed a kept extent. If undo blindly restored the old value, it would overwrite a newer measurement with a stale one. So before restoring, I compare each branch's current extent with the value the move left it with, and restore only where the two match. Where they don't match, the branch's extent is dropped and its ancestors are made to measure again, just as an edit below them would require. I could instead invalidate every extent on undo, but on a large map that throws away everything and forces a full remeasure, which is what keeping extents exists to avoid.

To expose these extents to a test, the branch needs an accessor that returns both rects and their valid flags. I'll pair each rect with a sentinel of (-1, -1, -1, -1) when it isn't kept, so that kept-ness and value compare in a single equality. The shift of an empty extent belongs in one shared helper, so the move and the redo agree on it.

The test needs more of a tree than a single chain. I'll put d and e under b and add c as a sibling of a. The connections get placed curves through `updateBounds`, because those move with their ends. Everything is measured up front: the map's bounding rect, plus each branch's subtree drawing extent through the drawing services at a deep level. After the move, I'll assert that b, d and e still hold both of their extents. The first level's connections are refitted, so the top is measured again, but the levels below should carry their extents through. Then I measure again and record the moved values. After undo, the extents of b, d and e must equal the values before the move exactly, not approximately. After redo, they must equal the moved values.

The second half covers the interference case. After settling, I set d's subtree drawing extent to an arbitrary rect, then undo. The graphic bounds still return to their earlier values. d's drawing extent must no longer be kept, and b must have neither of its extents. e, which nobody touched, must equal its value from before the move. Finally, the map's bounding rect built from whatever is kept must agree with a fresh measurement (presumably the support helper `extentMeasuredAnew`) to within 0.01 on every edge. The tolerance is needed because uniting the same rects in a different order can change the last bit.

Elsewhere, the recorded moves need room for extents alongside bounds. A step that holds other moves besides the whole-tree move should keep no extents, since the offset then no longer describes everything that moved. Whatever combines the per-thread records has to carry extents too. I still need to check how the per-thread recording orders these entries against the tree.